The drawing tests keep repeating the same setup and checks. Each test file declares its own fixture struct that opens an Application, adds a workbook and takes its first worksheet. Several files also carry their own helper to turn a list of numbers into a one-based array Variant. Expected errors are spelled out in full each time, with the source "Microsoft Excel" and long "Unable to get/set the X property of the Y class" strings. The wanted outcome is shorter tests that say the same things and pass as before, so new chart tests are cheaper to write and easier to read.

In the trendline tests, Plot holds its own Application, Workbook and Worksheet before it builds the chart. It has a static Values helper that copies an initializer_list<double> into a one-based Array<double>. The test about points that lack a coordinate fills Array<Variant> objects element by element so it can mix numbers with text. The failure tests call EXPECT_ORV_ERROR with the expression first, then the code, then the literal "Microsoft Excel", then the whole message. The series, axis and chart test files repeat each of these patterns with small differences: Book there also has Fill, DoubleArray takes a lower bound, and Plot has a width and height constructor.

The root of it is that no shared fixture or array helper exists, so every file grows its own copy. I want the common pieces to live in one shared place. One is a Book base that owns app, book and sheet, and probably Fill too, since the series tests still call b.Fill after the switch. Another is a Vec helper that builds a one-based array Variant, with a typed form such as Vec<Variant> for mixed cells. The last is an EXPECT_FAILS assertion with constants kXl and kNoDescription and the message builders CantGet and CantSet. Each file's Plot then becomes a struct derived from Book that adds its chart and its own helpers. I name the series fixture Plot as well, so that Book is free for the base.

I reorder EXPECT_FAILS so the code, source and message come before the expression. A long expression is then the last argument and can wrap on its own line, which is what makes the Add(xlLogarithmic, nullopt, ...) case readable. I could have kept the old argument order and only swapped in constants, but the message builders are the real gain. CantSet("Intercept", "Trendline") has to yield exactly "Unable to set the Intercept property of the Trendline class", and CantGet has to yield the matching "Unable to get ..." text. I need to check that the formatting matches byte for byte, or every converted assertion breaks. The messages that are not of the property form stay literal: the Add-method failures, "Subscript out of range" with source "ORVMain", and the chart's "Method 'ChartTitle' of object '_Chart' failed". kAppDefined becomes kNoDescription, so I need to confirm the new constant holds the same text Excel gives for a deleted trendline's Type.

On Vec, the old Values built a lower bound of 1 with Array<double>, and Vec must keep that lower bound. The point positions and the label "y = 0.5x + 1.25" depend on it. The removed series DoubleArray took an explicit lower bound, so Vec probably needs an optional lower bound, or those tests keep a local way to make other bases. I have to look at the rest of that file before deleting anything. In the mixed-type cases, "n/a" is a const char* and 1.75 is a double, so Vec<Variant>({...}) must convert each element to Variant, and the text must become a string, not a bool. Vec({5.0, 7.0, 9.0}) needs double literals so that template deduction picks double. The old call passed ints into an initializer_list<double>, and that only compiled because the parameter type was fixed.

Other files change too. The series, axis and chart drawing tests move to the shared base and the new assertion. The axis file also replaces its EXPECT_SCALE macro with a comparable Scale struct and a table of cases. The shared header has to define Book, Vec, EXPECT_FAILS, kXl, kNotSet, kNoDescription, CantGet and CantSet. The old EXPECT_ORV_ERROR can probably stay until every caller has moved.

As for tests, this work is itself tests, so success means every converted case asserts the same code, source and message text as before. The trendline equations come out identical, including "y = 2x + 3" for the text categories. A wrong CantSet or CantGet string would show up at once in the Intercept, Order, DisplayEquation and DataLabel cases, so those serve as the check on the helpers.